When a user types a device name such as "con.mp4" or "LPT2." as a profile, file-information or output name, the refusal says the name holds forbidden characters, which it does not. The warning should name the actual reason. The device-name check and the long-name extension lookup are each stuck in one module, but other parts of the program need the same answers.

Today IsReservedDeviceName lives in the file-list module. It looks at the part of the name before the first dot, drops trailing blanks and colons, and matches CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Name validation needs the same rule so it can tell a device name apart from an invalid one. LongNameExt sits in an anonymous namespace in the encoder code and calls GetLongPathNameW for every path. I am moving both into the shared file utilities so there is one definition, rather than copying the device rule into the name-validation code. The file list then includes the utilities header.

While moving LongNameExt I will skip the system call when the file's own name has no "~", because the short names the file systems make always hold one. For a missing file, or a name without a "~", it returns the path's own extension. In IsReservedDeviceName I check the length before the prefixes, which gives the same result. Tests should cover "con.mp4", "Aux.x.avi", "nul .wav" and "LPT2." as true, and "COM0", "COM10" and "CONX" as false. For LongNameExt they should check that a plain name keeps its own extension and that a missing short name falls back to the path's extension.